When the unit reports a band value while that equaliser page is on screen, the keyboard focus jumps to the band whose cell was updated. The user's chosen band loses the focus. A following arrow key then adjusts the wrong band on the unit. Values arriving from the unit should update their cells and leave the focus on the cell the user picked, so keys act on that band.

In CEQ_Vor0::SetValue, after the value is stored, the cell checks isVisible(). If it is visible, it sets m_bFocused and calls setFocus(). That check keeps a read-back to a hidden page from pulling the keyboard there. It still lets any visible cell take the focus, whether the value came from the user or from a poll of the unit. So when the unit reports BAND's gain while the user sits on BAND + 1, focus moves to BAND, and the next Up key changes BAND. Tightening the visibility check would not help, because the page being shown is exactly the case that goes wrong. A value set from outside should never take the focus, so I drop that block and keep MarkStale(). Cells the user clicks or tabs into presumably still gain focus through their own event handling, though I need to confirm nothing else relied on SetValue setting m_bFocused.

The end-to-end test should activate the window and wait for it. It gives BAND + 1 focus with a tab reason and waits until QApplication::focusWidget() is that cell. Then it changes BAND's gain on the unit to -3.0 and waits for the cell to show it. It asserts focus is unchanged, presses Up on the chosen cell, settles, and checks that BAND_GAIN on the unit is still BandGainCode(-3.0). That proves the key did not move the band the unit just reported.